Each capture can only be looked at on its own. Someone who records many passes has no way to see them all together with each beacon counted only once. I want to collect passes into an archive: import captures into it from the File menu and open it in the main window. "Write TLM File" should also work when an archive is on display, not only for a single capture. This lets users review a whole campaign in one view.

ProgramCommands currently owns the open, follow and connect commands, the secondary and view windows, the limits command and the raw-frame store. It wires the main window's menu items to them. WriteTlmFile writes the report of the record on display next to the chosen capture, so it assumes whatever is shown came from one capture file. MainWindow is gaining "Open Archive…" and "Import into Archive…" actions (object names OpenArchiveAction and ImportArchiveAction), and nothing owns them yet.

I'll give ProgramCommands an ArchiveCommand member with an Archive() accessor, in the same style as Open(), Follow() and Connect(). I declare it after connect_ and before windows_ because members are built in declaration order. That way it probably can hold references to the open, follow and connect commands it has to cooperate with. I'm not folding it into OpenCommand, because an archive is many passes, not one capture path. The rule that only one of Open, Follow and Connect reads at a time still lists only those three. Whether importing needs to wait for a run in progress still needs a look. The class comment gets the two new menu items, and the WriteTlmFile comment now covers the archive on display.

The subtle case is knowing whether the archive is still what the window shows. OpenCommand now counts the runs it starts, and any run replaces the display. So the archive command can compare that count with the one it saw, rather than keeping its own flag in step. Tests should check that both menu actions reach the archive command and that Write TLM File writes from an archive. They should also check that after an Open run the archive is no longer treated as on display.